Errors from the HotSync library layer today arrive as one prebuilt English sentence. That sentence glues together the failing operation, the file path and the cause, for example "WritePermanent failed: …" or "<path>: cannot read the HotSync log (…)". The windows cannot tell one kind of failure from another. They also cannot word the message themselves or translate it, because everything is already flattened into text. Errors should instead carry a kind, any parameters, the underlying detail, the affected path and the operation involved, so the user interface can present them properly. The test double for the library must keep building and throwing these errors under the new form.

The recording library double in the tests throws HotSyncError with a single string in several places. These include scripted failures, a missing number argument, an unknown creator, no such user, no conduit at an index, an unexpected call and no scripted conduit. RecordedCall::text() builds its label with operationName(cls, dispId, kind). The error type is being reworked to take a Reason, a list of parameters, a detail text and an optional path. The string-only constructor goes away, so every throw in the double has to move to the new form.

The double stands in for the real library, so I match what the COM wrapper now does for its own internal faults, such as out of memory or an unreadable answer. Each of these becomes Reason::LibraryFailed with empty parameters, and the old sentence is kept as the detail. That keeps the test messages readable and helps tests that match on detail text. I considered giving the double its own reasons. I decided against it because the production code treats everything arising inside the library, apart from failures to read or write the HotSync log, as LibraryFailed, and the double should look the same to callers.

operationName is being split in the shared header. operationOf returns an Operation value, which gets attached to the error with setOperation. callName gives the display name, or the class and DISPID where the call is none of the known operations. RecordedCall::text() only wants a human label for logging calls and for the failure detail, so callName is the right replacement. It probably also keeps unexpected DISPIDs printable. The double does not set the operation on its own errors. The wrapper above it catches HotSyncError, calls setOperation(operationOf(...)) and rethrows, so whatever the double throws still picks up its operation. The double should not add it a second time.

Tests should check three things. A scripted failure reaches the caller with reason LibraryFailed, the operation of the failing call, and a detail that contains "scripted failure in" followed by the call text. The roster-changed cases should report ConduitRemoved with name and creator, or ConduitMoved with name, creator, one-based place and the new creator, as parameters, not as a sentence. Any test that compared the full what() text needs a look, because the prefixes like "<op> failed: " and the path are no longer part of the message string.